When a new room state arrives, the chat list and the game log show up blank for one frame before their rows come back. A steady stream of states makes the lists flicker. The rows should be visible in the very next paint after each state. For the game log, a reader who has scrolled down should also keep their scroll position.

In ChatPanel::applyProps, m_model->setMessages swaps in the new lines and returns a ChatLinesChange. The view places its rows only when the event loop turns again. The window repaints after a room state before that turn, so the list paints empty. I want a small shared helper beside RelayoutRequest that calls doItemsLayout on a visible view right away and does nothing for a hidden one, since a hidden view places its rows when it is shown. Here I call it only when the change is not unchanged, so identical states cost nothing. The game log does the same after its setStringList. There I also drop Batched layout mode: batching would make the list as long as its first batch after each state and throw a scrolled reader back up.

The test should grab the viewport straight after setProps, with no event-loop turn in between, and check that it is not one flat colour. It should cover two cases for both the chat and the game log: one more row, and every row new. For the game log it should also check that a scrollbar value of 3000 holds right after the state and again after a short wait.